The "Video Size" a row shows is often not what a viewer sees. A 16:9 PAL DVD shows as 720x576 instead of 1024x576. A phone clip shot upright shows as 1920x1080 instead of 1080x1920. When a file has more than one video stream, such as a cover picture or a second angle, the stream answers run together, so the codec and size come out wrong or zero. The row should report the first video stream's codec and its displayed size. Everything that fits the picture into a target frame works from that size, so wrong proportions give wrong bars or crops.

Today QueryProbeAnswers asks the library for Video;%Codec%, Video;%Width% and Video;%Height% and keeps each whole answer. The Video section of an Inform template repeats once for every video stream, with nothing between the repeats. A file with a main picture and a cover image therefore answers "1920" followed by the cover's width in one string. ReadPictureDimension then rejects it or takes the wrong number, and the codec answer likewise becomes two names glued together. ConvertProbeAnswers then prints the stored width and height as they are. It knows nothing about non-square pixels or a rotation flag, so anamorphic DVDs and upright phone clips come out with the wrong shape.

For the stream mixing, I'll end each video template with "|" and keep only what comes before the first bar. A small AskFirstStream on ProbeHandle does that: it erases from the bar and leaves the answer whole when there is none, because it takes the minimum of the find result and the size. That handles every stream count with one rule and no per-stream parsing. PlayTime and FileName come from General, which has one entry, so they stay as plain Ask calls. The codec and the %Format% fallback both get the first-stream treatment.

For the displayed size I also ask for %PixelAspectRatio% and %Rotation%. Both arrive as decimals such as "1.422" and "90.000". ReadPlayTimeMilliseconds already has careful decimal parsing: trim, IsDecimalText, drop a leading '+', then from_chars must consume everything. I'll lift that into ReadDecimalNumber and reuse it rather than write a second parser. DisplayedPictureSize scales the width by the aspect and leaves the height alone. That matches how players widen DVD frames and gives 1024x576, 768x576 and 853x480 for the usual DVD cases. The answer has three decimals, so square pixels can read 0.999 or 1.001. Any aspect within 0.002 of 1 is therefore left alone, so a 1920 width does not drift to 1918.

Edge cases need care. The scaling only runs when the width is positive and the aspect is positive. The scaled width is rounded with nearbyint, and a result below 1 or above the int16 maximum becomes 0, in keeping with the "0 means unreadable" rule. So 30000 at 1.422 gives 0x576. For rotation, I round the turn to the nearest quarter with lround. I swap width and height only when the turn lies within a degree of that quarter and the quarter is odd. Then -90 swaps just as 90 does, 180 keeps landscape, and junk like "x" or "wide" changes nothing.

Other parts have to follow. The header needs the "|" templates, the two new template constants and the two new ProbeAnswers fields. The fitting step needs a look too. Portrait sizes will now reach FitToTargetSize, and its narrower-source branch always crops, which for a 1080x1920 clip into a landscape frame would throw away most of the picture. It should crop only a small share of rows and otherwise pad at the sides. It also needs to guard scaled values that do not fit in 16 bits, and to reject non-positive target widths.

The size-conversion test table should gain pixel-aspect and rotation columns. The old cases should keep passing with empty extras, and "1.000" should change nothing. It should also pin the three DVD frames, plus 90 and -90 swapping while 180 does not. An overflowing scaled width should give 0, and unparsable aspect or rotation should leave the stored size. A probe-level test should also check that a two-stream answer keeps only the first value.